The benchmark that compares our download-and-install against curl charges us for something curl never does. For a signed build, installing flushes the downloaded file to disk before it is renamed into place, and that flush is counted inside our wall time and inside the "check" time. curl's run makes no such flush, so the wall and in-process ratios lean against us for a reason unrelated to transfer speed. The comparison should leave that flush out of the timed figures and report it as its own column, so the table stays honest.

Today the window-side child times the whole run from fork and also times Command1_Click separately as checkSeconds. It prints four numbers: wall, CPU, time since fork, and check. The parent parses those four and pushes sinceFork as our wall time. When a key is set, the install step flushes the file to disk before the rename, so that flush ends up in both our wall time and check. curl only writes the file and exits, so the ratio includes disk-sync cost that only we pay.

I do the fsync myself before calling Command1_Click. I open the downloaded file at window.TxtPath->text() read-only, fsync its handle, and time that as flushSeconds. Because the data is then already on disk, the flush inside the install should have little left to write. That leaves checkSeconds as mostly the signature fetch, digest, verification and rename. Measuring the flush from outside is simpler than adding a timing hook inside the install path. If the open or fsync fails, the child returns 1 so the round is thrown away rather than reported with a wrong number. Unsigned runs have an empty key and report a flush of 0, so their figures are unchanged.

report gains a fifth value. The parent's sscanf has to expect five fields and require a count of 5, or every round is treated as unreported. The parent subtracts flush from both sinceFork and inProcess, keeps flush in its own vector on Side, and adds a "flush s" column right after "check s" in the header and in the cells. A test should check that the child prints exactly five fields, that unsigned rows show a flush of 0 with wall figures unchanged, and that for signed rows the flush is removed from the wall and in-process figures.